The tokens built from an Orvane card do not reliably name the card. The full token should carry the card's serial text under infos_assure/noSerie. Both the full and the reduced token should carry its internal serial under infos_carte_orvane/noSerieInterne. These values must come from the card's general information, repacked as the token expects. Today the reduced-token test only checks that noSerieInterne has eight characters, so a wrong serial would pass. The pcscd end-to-end tests should check the exact serials for the generation-1 and generation-2 cards, so that a regression is caught.

In this test file, the pcscd-driven token tests check identity fields such as idPS, nir, beneficiaries and the Orvane card's nature, type and encarteur. AttenduOrvane2R and GenerationOneCard do not look at the card serials at all. ReducedToken asserts only that noSerieInterne is 8 characters long. That catches a missing field but not a wrong value, such as one taken from the virtual card or repacked the wrong way.

Elsewhere, the Orvane read now keeps the card's serials exactly as M_InfoGen left them. GarderInfoGen copies texteNumSerie, at most 20 characters, into noSerie and the 4 big-endian bytes into noSerieInterne, and the token repacks them. A component test already states the expected pairs. For orvane1.card the text is "00000000000042066496" and the internal serial is "0001E240". For orvane2-r.card the text is "00001020304050607080" and the internal serial is "076F5BE8". The end-to-end tests here should pin the same values over the real reader path, so the two layers cannot drift apart.

I am checking exact strings rather than lengths or patterns. The interesting failures are in the value: the wrong byte order, the wrong card, or a padded or truncated text. A size check cannot see any of them. I keep the existing assertions and add the serial checks next to the related fields. noSerie goes under infos_assure, right after the management centre fields or, for the generation-1 card, after nir. noSerieInterne goes under infos_carte_orvane, next to numEncarteur.

The cases to cover are both card generations and both token kinds. The generation-2 card appears both in the full token, through AttenduOrvane2R, and in the reduced token. The reduced token carries only noSerieInterne, so ReducedToken checks "076F5BE8" and nothing about noSerie. For the generation-1 card, the internal serial "0001E240" is the low part of the serial 42066496, 02 81 E2 40, with none of the application bytes 3F85. That is a good check that the repacking uses the right bytes.

Beyond this file, the read path and the component tests carry the real behaviour change. They have to agree with these expected values, and the card fixtures used by the pcscd harness must hold the same serials as the component fixtures. That still needs a look, since a mismatch there would make these tests fail for fixture reasons rather than code reasons.